Ignoring case, search does not follow the same rules in every encoding. In a Latin-1 text, searching for "Ÿ" finds nothing even though "ÿ" is there, because Ÿ has no Latin-1 form. Letters whose capitals are plain ASCII, such as dotless ı and long ſ, are not matched by "I" and "S". Results should not depend on the text's encoding.

The case-insensitive search probably converts the needle into the buffer's encoding before it compares. A character the encoding cannot hold, like Ÿ in Latin-1, then drops out, and the search reports not found. A case-sensitive search for Ÿ should still find nothing, and the table should expect that too. Comparison also seems to assume a match is as long in bytes as the needle. That does not hold for "ISZ" against "ıſz": ı and ſ take two bytes each in UTF-8, so the match at position 2 is 5 bytes for a 3-letter needle. Folding has to work on decoded characters by mapping to upper case, since lower-casing "I" gives "i", not "ı". The match length must then be measured in the text. If the search scans for one letter of the needle and extends from there, a match that is wider than the needle also needs checking.

I will add table rows for Ÿ finding ÿ (1 byte at 29), "äRGER" in UTF-8 (6 bytes at 17), and the ı/ſ cases both with and without regard to case. The viewer test should check that "GRÜ" selects "grü" in a Latin-1 buffer.